The app has no way yet to pair a phone over the local network. The phone relay exists as a component, but the HTTP router has no endpoints for it. The desktop UI therefore cannot record the user's consent to mobile linking, start or stop the LAN link, issue a pairing code, approve or reject a phone, read the link state, or follow and close the PC-side tabs the phone drives. These endpoints need to be reachable from the UI, and a database restore must first stop any active phone link.

Right now buildRouter registers pipeline, calling, card and migration endpoints against AppContext, and nothing in it touches a relay. The startup code builds AppContext with an empty beforeRestore, and the comment there says it stays empty until the phone relay exists. I plan to construct a PhoneRelay next to the store, plus a ConsentFlag starting at false. Both go into AppContext. beforeRestore calls stopPhoneLink, and the relay is stopped before store.Close() on shutdown. With that in place the router can take references to app.relay and app.mobileConsentAccepted and register the mobile routes.

I'm keeping the handlers themselves in the phonelink mobile_routes and pc_tab_watch units, so this function only does wiring, like the other entries. Each lambda captures only what its handler needs. Consent, start-lan and stop need the consent flag, because starting the LAN link should depend on accepted consent and stopping should probably clear it. The others need only the relay. Handlers that read a JSON body get a small readLimit: 1 KiB for consent and 4 KiB for approve, reject, tab-close and current. The body-less POSTs and the tab-watch GET get none. The state endpoint goes through anyMethod rather than api, presumably because its handler answers more than one verb itself. I still need to confirm that in handleMobileState. tab-watch is a GET that likely streams, and I should check that the default api wrapper doesn't cut it off early.

Tests should start the app inside a network namespace, since LAN addresses come from getifaddrs, and the test harness is gaining netns support for that. They should pin down that start-lan is refused before consent, that bodies over the read limits are rejected, that state reflects start and stop, and that a restore or shutdown leaves no relay running.